The shared helpers for the engine's tests carry more than they use. The recording editor stores two numbers for every hand-over, but nothing ever reads the second one: the only query returns the first value for a given kind. Several doc comments in the helpers also run long and repeat what the signatures already say. I want the recorder to keep one value per hand-over, and the comments trimmed to what a reader needs. The helpers' behaviour, and the tests that rely on them, should stay exactly as they are.

Right now `RecordingEditor` defines a `HandOver` struct holding a `Kind` plus `first` and `second` doubles. `record` accepts both values, both defaulting to 0.0, and appends them to `handOvers`. The only reader is `valuesOf`, which filters by kind and collects `h.first`. `second` is written but never read, so the two-value shape is extra weight with nothing depending on it.

I'll reduce `record` to a single `value` argument and store `std::pair<Kind, double>` in `handOvers`. `valuesOf` then reads each entry with a structured binding. A named struct with one field would also work, but a pair of kind and value says the same thing without a type that has to be documented. The hold mechanism stays exactly as it is. `record` still sets `inside`, yields while `holdCalls` is set, pushes the entry and clears `inside`, so any test that holds a hand-over open behaves the same. The edge case is a call site that passes two arguments to `record`. It would stop compiling, and that is what I want, because it tells me where a second value was being sent for nothing. I still need to check every caller of `record` to confirm none depends on a second argument.

The rest is comment tightening. The `RecordingEditor` doc becomes one line. The `Outcome` doc is shortened and the note on `tied()` goes. The docs on `perform` and `randomPerformance` are reworded more briefly without changing what they claim: blocks cycle through `blockLengths` up to `until`, and allocations are counted for the second half's blocks. The signatures and bodies of `perform`, `randomPerformance` and `Outcome` don't change. The test file that uses these helpers is being tidied at the same time: comments are shortened, the allocation tests are reorganised, and a small engine subclass runs a hook while it filters MIDI. None of that should depend on the recorder having a second value, but I'll compile it against the new `record` to be sure.

No new test is needed for a helper this small. The suite itself is the check. Every test that reads `valuesOf` should see the same sequences as before, because it always returned the first value only. Tests that rely on `holdCalls` and `inside` should still be able to hold a hand-over open. The whole suite has to build and pass unchanged.